The benchmark's HoldingServer repeats, almost line for line, the code the shared local test server already uses to open a listening socket on an ephemeral loopback port. It should reuse one shared piece of code for this, so a fix or tweak lands in one place.

Right now the HoldingServer constructor builds its own listening socket. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname into m_port. LocalServer in the shared bench header does the same steps with a backlog of 16. The only real difference is the backlog, so I'll move the sequence into one helper in that header, in the tovrel::bench namespace. It takes the backlog and an int reference for the port, and returns the socket. In both constructors the socket setup then becomes a single call. I'm passing the backlog as a parameter rather than fixing it, so each server keeps its current queue depth.

This file has to include "local_server.h" to reach the helper. The accept thread and the m_holdMs handling don't change. I'm keeping the behaviour as it is: the bind, listen and getsockname return values stay unchecked, as they are today. There's nothing new to test. The benchmarks should still connect on the reported port, and a build that compiles and runs them checks that.